Every command of the corvexis tool is wired into the argument parser by hand: a fixed list of names, a separate argument check for each, and a usage text that someone has to keep in step by editing it. Adding a command, such as one that loads a workspace file, means touching all three places, and they drift apart. The option errors are also vague: "--config, --seconds and --action belong to 'run' and 'demo'" is hard-coded. I want a command that lives in its own file to be parsed, listed in `--help` and checked like the built-in ones. Misplaced options should name the commands that accept them. There should also be a `workspace FILE` command and a `--snapshot DIR` option.

Today `CommandLine::parse` first collects options and positionals. It then compares the first positional against "list", "demo", "show" and "run", sets an enum `Command`, and applies arity rules written for each case. For "run" it stores the identifier in `algorithmId` and reads the rest as KEY=VALUE settings. At the end a single check refuses `--config`, `--seconds` and `--action` for anything but Run and Demo. `usage()` is one string literal. So a command's name, argument rules, allowed options and help line each sit in a different spot, and none of them can be extended from outside this file.

I am going to make each command a record in `CommandRegistry`, and the parser will read its rules from there. A record holds the name, an arguments label, a summary, an argumentsHint for errors, min and max argument counts, whether extra positionals are settings, and the options it accepts. `line.command` becomes the command name as a string, and the positionals go into a generic `arguments` vector instead of `algorithmId`. I could keep the enum and add a "workspace" branch. That would be smaller, but the next command would cost the same edits again, and a test could not register a command of its own. The registry is the point of the change.

The generic parse has to reproduce the old messages. Positionals past `minArguments` become settings only when `takesSettings` is set, otherwise they count as arguments. A command whose `maxArguments` is 0 still reports "takes no arguments, got 'X'". Too few arguments, or too many for a command without settings, gives "takes" plus the hint when min equals max, and "needs" plus the hint otherwise. That keeps "'show' takes one algorithm identifier" and "'run' needs an algorithm identifier". A negative max means no upper bound. For `workspace a fps=3` the extra positional is not a setting, so the user gets "takes one workspace file" rather than a malformed-setting error. I record each `--config`, `--snapshot`, `--action` and `--seconds` the user gave, then check it against the command's list. When it does not fit, the error lists every registered command that takes it, in the registry's order. The test expects "demo, run, workspace", so `all()` probably returns the commands sorted by name, and I need to confirm that. Unknown commands now point the user to `--help`. `--help` still returns before any of this, with the command set to "help".

To make `return fail(...)` work in the optional-returning parser, I change `fail` to return `std::nullopt_t`. The `valueOf` lambda returns a bool, so it calls `fail` and returns false on its own. `usage()` builds one line per registered command. The option list maps each known flag to its bracketed form. A head of 26 characters or less is padded to 26 and followed by the summary; a longer head gets its own line and the summary goes below it. I also add two example invocations. An option name outside the four I map would not show up in the usage, so new options need an entry there.

Other places have to follow. `main` must compare `line->command` against "help" instead of the enum. Whatever dispatches the commands probably needs to look them up in the registry, and the built-in commands have to register themselves, so both need a look. The header gets `snapshotDirectory`, `arguments` and the string `command`.

The tests should pin down the exact new option message for `list --seconds 3` and check that `--snapshot` is refused by `show` and `--config` by `workspace`. They should cover each of the workspace arity failures and confirm that `demo --snapshot /tmp/s` stores the directory. One test should register a throwaway command and show that it is parsed, appears in the usage and has its arity checked like the rest.